Installing a freshly built package on a device is unreliable. The install step copies the package into the one shared scratch folder that builds and image edits also use. It has to delete whatever old copy lies there first, and it can fail outright when that folder cannot be made. Builds now work in folders of their own that go away when the build ends, so the package can vanish before the background install gets to it. Each install should work from its own folder and still have the package it was given, even after the build's folder is removed.

Right now `TInstallThread` keeps `FscratchFolder` from `GetScratchFolder()`. In `installApk` it calls `mkpath` on that folder, removes any existing `install.apk` (file or link), and copies `FapkFile` there under that plain name. Every other user of the scratch folder shares it. The other parts of this work move builds (`TPublish::workArea`) and edit history (`getTempImagePath`) into per-purpose `ScratchArea` folders. The install should follow, so I give it a `ScratchArea` named "install", built in the constructor's initializer list alongside the values the comment says are read before the thread starts. Because the area is the install's own and fresh, the old-file removal goes away. An invalid area throws its `errorString()` instead of the mkpath message.

The harder case is timing. The package path probably points into the build's own area, and that folder is probably removed when the build finishes, which can happen before the thread runs `installApk`. Copying in the thread is too late. Copying in the constructor would block the main thread on a large file. So in the constructor, before `start()`, I hard-link the package into the area as `install.apk` with `::link` and record success in `Flinked`. A hard link is cheap, and it keeps the data alive after the build deletes its own name for it. If linking fails, for example because the two paths are on different file systems, the thread falls back to `QFile::copy`. That copy may then fail if the source is already gone, and the existing message naming both paths covers it. The copy is skipped when linked, because `copy` would refuse an existing target.

A test should check that the install reads from its own area, that a linked package survives deletion of the original, and that a failed link with a missing source reports the copy error rather than installing anything.